The scripted editor run test has to keep working under two new behaviours. The engine now idles and waits for input between frames, yet this test has no user input: its script is the input, so it must never stall. The editor also now releases its terrains in Shutdown, while the GL context still exists. The test should still confirm that one non-empty terrain was loaded, and also that the terrains are released at shutdown.

The test editor subclass steps a script through Update by frame number. At frame 20 it sets the window to close. After Run it asserts that editor.terrains holds exactly one entry and that the front terrain is not empty. Two engine-side changes break this. First, an app that reports it can wait for events makes the engine block for input before the next frame. A scripted run gets no input, so every frame could stall until a timeout. Calling Wake() in each Update keeps the script moving, and it means each frame draws whatever the script just changed. I expect Wake is the editor's own hook for this, but it needs checking. Second, Shutdown now clears terrains so the GL resources go while the context is alive. After Run, the list is therefore empty, and the old assertions would fail or read freed state.

Rather than relaxing the check, I record the state at frame 20, just before requesting close. terrainCount holds terrains.size(). terrainEmpty is true if the list is empty or the front terrain IsEmpty, so a missing terrain still fails the check. After Run the test expects a count of 1 and a non-empty terrain. It also asserts that terrains is empty, which pins down the release in Shutdown. The frame count, window size, error message and log checks stay as they are.